When a CMS signature already carries OCSP responses in its CRL set, verification under the OCSP method ignores them. It queries the responder for the signer, for every later signer and for each CA certificate of their paths. That needs network access. It fails or takes longer when a responder is unreachable, and it throws away evidence the signer chose to embed. Under the OCSP method, an embedded answer that counts for a certificate should serve as that certificate's revocation answer, and only certificates without one should go to their responder.

Today revocationStep asks cert.CheckRevocation with the descriptor's method, the responder URL from responderUrl, the credentials, the time-out and useProxy. It then runs pathRevocationStep. That function walks the issuers with IssuerWalk and calls caRevocation on every CA except the last one reached, and caRevocation again goes straight to CheckRevocation. laterSignerChecks repeats this for signers from index 1 up. None of these paths looks inside the PKCS#7 blob for OCSP responses the signature already holds, so every check under OCSP_CHECK goes out to a responder.

I put the decision in a single place: a small checkRevocation helper in the anonymous namespace that both revocationStep and caRevocation call. When the method is OCSP_CHECK and a list of carried answers is supplied, it asks carriedOcspAnswer, declared in cert/CarriedOcsp.h. That function decides whether an answer counts for this certificate and fills `revoked`. If it returns a value, that value is the answer and no responder is asked. Otherwise the helper falls back to CheckRevocation with the same arguments as before. The helper keeps HTTP and CRL methods unchanged, and it keeps the matching and judging of responses out of this file.

Extracting the answers needs its own reader, carriedOcspAnswers, which I export in the header. It uses PKCS7_GetItems with VESK_PKCS7_LIST_OCSP_RESPONSES in two passes. The first pass, with null buffers, gets the total size and the count. The second fills one byte string plus a vector of lengths. I return an empty list when:
- the pkcs7 is null, or its blob is null or empty;
- its size exceeds INT_MAX;
- either call does not return 0;
- the count or total is not positive;
- the total exceeds SIZE_MAX;
- the count changes between the two passes.

While slicing, a negative length or one that runs past the remaining bytes makes the whole result empty instead of partial. A malformed list then means "nothing carried", and the result is the same as before.

The carried list travels as a nullable const pointer, defaulted to nullptr in revocationStep and pathRevocationStep. Existing callers therefore keep their behaviour. caRevocation, a file-local function, also takes the pointer. pathRevocationStep hands it to each CA on the walk, since a signature's embedded responses may well cover the intermediates. I extract once per signature in each of signatureChecks and laterSignerChecks rather than once per certificate. In signatureChecks that happens only when VO_REVOCATION is requested. In laterSignerChecks it happens only when there is more than one signer, and the single vector is shared across the loop.

Edge cases to keep in mind. caRevocation rewrites the method for the HTTP variants before calling the helper, so the carried path only fires when the method stays OCSP_CHECK there. I need to check that the rewrite never turns something into OCSP_CHECK by mistake. The `revoked` time from a carried answer still goes through revocationFindings against the signing time or the chain-model issuer time, exactly as a fetched one would. Whether CheckRevocation's side effect of attaching a revocation record to the certificate also happens for carried answers depends on carriedOcspAnswer. That still needs a look so reports stay consistent.

Tests should cover these cases:
- A signature embedding a good OCSP response for the signer, verified with OCSP_CHECK and no reachable responder, yields no revocation finding.
- A carried "revoked" answer dated before signing yields the revoked finding.
- A carried answer for a CA on the path is used in pathRevocationStep.
- A response that does not count for the certificate still falls through to the responder.
- Under CRL or HTTP methods carried answers are ignored.
- carriedOcspAnswers returns an empty vector for a null pkcs7 and for a signature without OCSP responses.